Failures in the categories code are converted to plain message strings by hand. That is verbose, and it probably drops detail such as an error code that the database or transaction layer could carry. Failures here should be reported the same way the rest of the data layer now reports them, so callers get consistent results.

Right now `nueva` logs and then wraps `q.lastError().text()` in `Result::failure`. `borrar` wraps `t.lastError()` the same way, both when the transaction fails to start and when the commit fails. It also passes an out-parameter `QString error` to `Database::exec` and turns that string into a failure. Every one of these paths keeps only the text, so whatever classification the lower layer could offer is lost. The same pattern repeats in the affiliates, plans and accounts modules, which are moving to `Database::exec` returning a `Result`, `Database::failure(q)` for a failed query, and `t.failure()` for transaction errors.

Here I switch to those helpers. The exec result is checked in an if-with-initializer and returned unchanged on failure, the same shape used for the affiliates delete. The conflict refusal when `enUso` is true keeps its explicit `Result::Code::Conflict`. The `Log::error` call in `nueva` stays. This relies on `Database::exec` returning a `Result`, the form the affiliates, plans and accounts modules already call. A test should check that deleting a category still in use still returns Conflict, and that a failing statement returns a failed `Result` rather than `Result::done()`.